Names in a summary file that mix Latin-1 letters with characters above U+00FF are written in a mixed form: Latin-1 characters as single bytes, the rest as UTF-8. md5sum and other tools cannot read that form. Names those tools write in UTF-8 throughout, such as "Łódź.txt", are misread here. A line that md5sum marks with a mode character before the name is also not found. Writing should produce standard UTF-8 for such names. Reading should accept the UTF-8 form, the older mixed form and md5sum's mode marker, and should still check the intended file.

Today `toLowBytes` encodes each code point on its own. Anything up to U+00FF becomes one byte and anything above becomes UTF-8, so "café Ω" comes out as E9 for é next to CE A9 for Ω. `widenBytes` reads with the same per-character rule, `TakenAsUtf8`: a sequence counts as UTF-8 only if it encodes something above U+00FF. Consider a UTF-8 name like "Łódź.txt" (C5 81 C3 B3 …). Ł decodes, but C3 B3 encodes ó, which is at or below U+00FF, so it is read as the two bytes "Ã³". The verifier then gets one fallback from `otherReading`, which flips between byte-wise and UTF-8-throughout. It knows nothing about a leading '*' or space, which is probably md5sum's mode character left in front of the name.

On the writing side, the cleanest rule is per path: if any unit is above U+00FF, emit the whole path as UTF-8, otherwise one byte per unit. Pure Latin-1 summaries stay byte-identical to what older versions read. I also cut the path at its terminator before deciding, so the check for units above U+00FF only sees the real name.

Reading has to serve both forms. Switching `widenBytes` to UTF-8 throughout would misread older mixed files, which have lone Latin-1 bytes beside UTF-8 sequences. Keeping the per-character rule is exactly the current bug. So ASCII passes through byte for byte. Otherwise I decode with `TakenAsUtf8Throughout`, and I take that result only if it holds something above U+00FF and re-encodes to exactly the input bytes, meaning no byte stood apart. In every other case I fall back to the per-character decode. That keeps Latin-1 files and the older mixed form ("F\xC5\x91tan\xFAs…") reading as before. Names in the older form get rewritten as UTF-8 throughout from now on.

Ambiguity remains. "café" in UTF-8 has no character above U+00FF, so the primary reading is "cafÃ©". Instead of one alternative I want a list of candidates, without duplicates, built in a new `nameReadings`. It holds the primary reading, a system-name decode (every well-formed sequence, undecodable bytes as escapes with base U+DC00), the per-character decode and byte-by-byte. If the name is longer than one byte and starts with ' ' or '*', the same candidates are added for the rest of the name. `EndLine` keeps the first reading as `name` and puts the usable others in a new `otherReadings` on the entry. A reading is usable if it is non-empty, has no zero and differs from the summary's own name. If the first reading is unusable, the line stays InvalidFilename. The overlong check moves ahead of decoding, since no reading of such a name helps.

Elsewhere, `SummaryEntry` needs `otherReadings`, and `otherReading` goes away. The verify job must hold a vector of others, locate each one, and let the digest task report which index was used, so the right name is logged. `DigestTask` needs a list in place of its single alternative, which still needs a look. The fuzz property that widening then writing gives the same bytes no longer holds for paths above U+00FF. It becomes: the written bytes read back as the same path, and they equal the input unless the path goes above U+00FF.

Tests should pin down several cases. Mixed names now write as full UTF-8 and read back. The older per-character bytes still read as the same name. A file of writer output parses to the original names, including the Hungarian, Polish and "café/Ж" cases. The entries also need to carry the expected other readings, including those for a '*'-prefixed name.